The desktop host's web view misbehaves in three ways. Right-clicking anywhere in a release build shows WebKit's stock context menu, and its "Reload" and "Back" entries break the interface. Text fields should still offer cut, copy and paste. Development builds have no way to open the web inspector, and they should. When a PNG fails to decode, the error the user sees is either the bare GLib message or a generic "imagem inválida", never both. It should always say "imagem inválida" and add the underlying detail when there is one. The loader should also be closed even when writing to it fails.

Today pixbufFromPng chains the loader's creation, gdk_pixbuf_loader_write and gdk_pixbuf_loader_close in one short-circuit condition. When the write fails, close is never called, so the loader is released without being closed, and GdkPixbuf probably warns about that. The message is also all-or-nothing: it takes gerrorText(gerror) if present and otherwise falls back to "imagem inválida". The UI ends up showing raw GLib text with no indication that the image itself was the problem. I'll split the write into a `written` flag. If the loader exists but the write failed, I close it with a null GError so the first error stays the one reported. The second close runs only on success, through the short-circuit of `!written ||`. The message is always "imagem inválida", with ": " and the detail appended when gerrorText returns something. A null loader still yields the bare message, since gerror stays null in that case.

For the context menu, WebKit's default menu in createMain gives every right-click navigation entries that reload or step back through the single-page UI. Removing the menu completely would also take copy and paste out of text inputs. So in NDEBUG builds I connect the "context-menu" signal and return TRUE, which suppresses the menu, unless webkit_hit_test_result_context_is_editable says the click landed on an editable element. The handler needs no state, so a captureless lambda converted to a function pointer with unary plus and user data set to nullptr is enough, and I avoid adding a static member. I don't filter individual menu items. That would be more fragile across WebKit versions and would still leave the menu on non-editable content.

Debug builds skip the handler and turn on webkit_settings_set_enable_developer_extras, so "Inspect Element" appears in the default menu. Both changes key off NDEBUG so they stay consistent with each other. The existing button-press-event handler is still connected. I should check that it doesn't already swallow right-clicks, because if it did the new handler would never fire.

A test for the PNG path should feed invalid bytes and check that the error starts with "imagem inválida" and has ": " plus detail when GLib reports one. It should also feed a truncated PNG, where write may succeed and close fails, and check that valid bytes still produce a pixbuf with no error set. The menu behaviour probably needs a manual check on a release build: right-clicking on a text field shows the menu, and right-clicking on plain content shows nothing.